Closing a form that has unsaved edits silently throws the edits away. Users need the usual "Simpan perubahan?" prompt with Ya, Tidak and Batal. Ya saves the edits. Tidak discards them. Batal keeps the form open. The same applies when the main window closes all its child forms: if the user cancels on one of them, the whole shutdown has to stop and not carry on closing the others. A value picked into a key-linked edit box through code should also count as an unsaved change. Without that, picking a lookup value and then closing loses it with no warning.

The window layer can show messages and a Yes/No Confirm through the handler installed by InstallMessageBoxes. It cannot ask a three-way question. The messages layer is gaining AskYesNoCancel with a pluggable question handler, and when no handler is set the answer is Batal. So here I add an askBox that builds a QMessageBox titled with the application display name, falling back to "Lumbara POS". It normalises "\r\n" to "\n" the way showBox does and offers Ya, Tidak and Batal. Ya is the default button and Batal is the escape button. I map the clicked button back to TAnswer, and anything other than Ya or Tidak, such as closing the dialog from the window frame, counts as Cancel. InstallMessageBoxes then registers this handler next to showBox. I use a custom button set rather than QMessageBox::question with standard buttons so the labels stay Indonesian and escape really means Batal.

CloseChildForms ignores the result of form->close() today. TfrmBase's new closeEvent can ignore the event when the user picks Batal, so a vetoed close would leave that form up while the loop keeps closing the rest. I change the function to return bool, stop at the first form whose close() returns false, and return true only when every form it tried to close closed. Callers, probably the main form's own close handling, still need a look so they refuse to close when this comes back false. The sub-window and deleteLater cleanup after a successful close stays as it is.

SetEditKey, on the dataset-bound path, writes the key and text fields straight into the dataset and sets the edit text, but nothing marks the form dirty. If the edit has TKvFieldLinks, I set them modified so hasUnsavedChanges sees the pick. Tests should use TMessageRecorder's TAnswer queue to check three things: Batal keeps the form open and stops CloseChildForms early, Tidak discards, and Ya saves. Another test should check that a SetEditKey pick triggers the question.